The rook's lathe uses its battlement column layout for every ring of the profile, from the foot to the cap. That spends triangles on plain turned surfaces that gain nothing from it. Where the crenel floors meet the neighbouring rings, it can also leave thin slivers instead of clean joins. The rook should stay closed and its battlement unchanged in shape. Only the battlement and the walls beside it should carry the merlon/crenel columns, and the rest should be turned like the other pieces.

Today `build_rook` passes one `battlement_columns()` list to `add_lathe`, so every profile point is swept with the same merlon and crenel angles. The other pieces are moving to a per-ring form: `add_lathe` takes one ring per profile point, and `rings_by_radius(p)` gives plain turned rings, probably sized to the radius. The queen already swaps in its coronet only where `lift != 0.0`. I'll do the same here. `battlement_columns()` will return a `LatheRing`, and I'll build `rings_by_radius(p)` and override a range with the battlement ring.

For the rook, a lift test isn't enough. The crenel floors need to weld to rings at the same height, and the inner and outer walls should be plain quads. So I'll mark the range by index rather than by lift. It starts at `p.size() - 1` right after the crease, which is the outer rim's base point. It ends before the closing `line_to(p, 0.0, ...)` centre point, so it covers the outer wall, the rim points, the inner wall and the inner floor step. The centre point stays on its radius-based ring.

Edge cases: the crease point at the bottom of the wall must get the battlement ring, so the join below is a transition between ring types. I need to check that `add_lathe` handles the change in ring size cleanly there. Tests should check that the rook is still closed, that the crenel floors leave no sliver triangles, and that triangle counts stay within budget. The new turned-ring check should also hold: every closed ring has a widest step within tolerance, while battlement heights aren't counted as rings.